Several setup and edit forms re-read the selected row from the database before filling their fields. Each one repeats the same handling: show a database error if the read fails, or warn and refresh the list if the row was deleted since the list was read. That repetition should go, with one shared behaviour so every form reacts the same way.

Today frmSetupMenu::loadRow asks CatalogueService for menuEntry and gets back a result that either holds an error or an optional record. It checks for the error and calls Messages::dbError. It checks for an empty optional and calls Messages::warning with the not-found message, then DataMenu() to refresh the list. Only then does it read the fields through (*r)->. The same eleven or so lines sit in frmSetupKomponen, frmSetupApp, frmTagihan and frmSetupPerkiraan, with only the read call, the reload call and the record type changing.

I'll use one helper from a FreshRecord header. It takes the read result, the parent widget and a reload callback, and returns a pointer to the record or null after it has reported the failure. A pointer keeps the call sites short and works for any record type, even a plain string value as in frmSetupApp. The form supplies only its own reload lambda. The two failure paths must stay distinct: a database error only reports, and a missing record warns and then reloads. A test should pin down that the reload runs only in the not-found case, and that a present record comes back untouched, version included.